The chunked, multi-threaded Touchstone parser must report a falling frequency exactly as a single-threaded parse does, naming the same line number with the same message. Two layouts need coverage. In the first, the data lines on either side of the fall are separated by a chunk that holds only comments. In the second, the fall is on the first line of the last chunk. A third concern is option lines that change the frequency unit mid-file: noise-block detection and the rising-frequency check must compare real frequencies, not raw numbers, wherever the chunk cuts fall.

The parallel path cuts the text into chunks and parses them separately. Checks that depend on an earlier line then need state carried across the cuts. The rising-frequency check depends on the previous data line. Detecting the noise block depends on the last network frequency. Both depend on the unit in force. The existing test that names a fall on or beside a cut places the fall next to a boundary. It does not cover a chunk with no data at all, and it does not cover the last chunk on its own. I suspect the merge handles both badly. A comment-only chunk has no last frequency to hand on, so the next chunk may compare against nothing, or against the wrong value. The last chunk may also be stitched by a separate branch. I still need to confirm which of these the merge code actually does before I change it.

The fix belongs in the carry logic. The previous data frequency should pass through an empty chunk untouched, and the last chunk should use the same boundary check as the others. I could special-case comment chunks by merging them into a neighbour. That would make the cuts depend on content and weaken the guarantee that every line can start a chunk, so I would rather make the carried state indifferent to empty chunks. The comparison also has to use frequencies scaled by the unit in force at each line. Otherwise a "# MHZ" line after "# GHZ" data would hide the start of a noise block, or raise a false fall.

In the table test that lets every line start a chunk, I add a text covering the unit cases. The network data is at 1 and 3 GHz. An MHz option line follows, and the noise lines under it are at 1000 and 2000 MHz. The 1000 MHz line is below 3 GHz, so it has to open the noise block. A GHz option line then brings in a noise line at 1.5 GHz, which is below the 2000 MHz line before it. I also correct the comment on the one-port case: some of its lines have five values, and it has no noise block.

For the new test I want chunk boundaries I can predict. Every line, including the header and the comments, has the same length. The header is "# MHZ S RI R 50 !" padded with x's, and each comment is padded the same way. The frequencies start at 2000000 MHz, so lowering one by up to the line count keeps the digit count unchanged. With that, the i-th cut of n chunks falls after the line holding byte size / n * i. An assertion that the text is exactly lines * length bytes guards this arithmetic.

There are two kinds of text. The first has comments from a quarter to three quarters of the way through, with the fall on the first data line after them. With four or more chunks, one chunk then holds nothing but comments. The second kind, one text for each n of 2, 4 and 8, puts the fall on the line just after the last cut. The falling line's frequency is its normal value minus the line count, so it is always below the line before it.

Each text runs at 1, 2, 4 and 8 threads with ChunksPerThread set to 1, so there is exactly one chunk per thread. The test asserts failure and the full box text. That text is "File load error in line number: N." followed by two spaces and "Frequencies must rise: this line's frequency is lower than that of the data line before it", with N the line of the fall. Failure messages name the text and the thread count.